Checking an assembled mission against its text reads each of the text's tokens whole, and probably copies it, before comparing it with the assembled parts. A long word is read in full even when it differs in its first bytes. The comparison should read the text only as far as it has to and copy nothing, while reporting faults exactly as it does now.

Today takeAssembledTokens pulls a whole ScriptToken from a ScriptReader into wantToken_ whenever an assembled part starts a token. It then compares each TokenPart with wantToken_.text, tracking progress in wantDone_, and requires the last part to end exactly at the token's size. At the end, any further token from the reader means the text has extra. So every text word is read in full even when its first bytes already differ. I will replace the reader with a small matcher that keeps a view of the text and two offsets: pos_ for how far the text is matched, and start_ for where the current token begins. Each part is compared with the text's bytes in place.

The catch is deciding where a text token ends without reading it. When the last part arrives, I accept it if the token started with a bracket, if the text is exhausted, or if the next byte is not a word byte. skipSpace has to agree with what ScriptReader treats as spacing, and that still needs a look. When the text runs out at a token start, start_ equals the text's size. The caller uses that to keep the "would read more than the text" message. Any other fault reports start_ as the offset, so differsAt now takes an offset instead of a token. Tests should cover a word split across blocks that matches, an assembled word that is a prefix of a longer text word, a differing bracket, assembled tokens past the text's end, and text tokens left over after the last part.